The files tests define their own temporary-folder helper inline, and other test suites (picture loading, sound, and so on) probably need the same thing. The goal is one shared helper that every test file uses, so the copies don't drift apart and new tests can reuse it.

Right now this test file holds a private TempDir class in its anonymous namespace. The constructor calls mkdtemp on a "tuvolk_files_XXXXXX" template under the system temp path. The destructor runs remove_all, passing an error_code so it never throws. The class exposes path() and text(). Other test files, such as the new picture tests, probably want the same fresh folder per test. Copying the class would leave several near-identical versions, each with its own template name and cleanup rules.

I'll move the class into a shared header, test_temp_dir.h, under a testing_support namespace. This file will include that header and alias TempDir with a using declaration, so none of the existing test bodies change. The shared version has to keep path() and text() with the same meaning. It also has to keep the quiet, error-code-based removal in the destructor. I still need to check that the test build target can see the header. No new test is needed: the existing file tests pass only if the moved helper behaves as it did before.